The lens-calibration code carries a strict 16:9 frame check. Calibration should not depend on the frame being exactly sixteen by nine, and the old aspect-ratio helper should no longer be part of the calibration API or its test suite.

The test file has a SixteenByNine test that pins lens_calibration::isSixteenByNine. It expects true for 3840×2160 and 1920×1080, and false for 2880×2160, for the one-pixel-off 3840×2161, and for 0×0. So the helper demands an exact ratio. The need is for calibration to work without that exact-ratio gate, so the helper is going away. Its test has to go with it, or the suite will not compile.

Other parts of the calibration code probably call isSixteenByNine, for example to reject frames before a fit. Each of those callers still needs a look so none is left referring to the missing function. The scaling tests for ScaleToSmallFrame and the FitDropsABadViewAndFindsTheRigLens test stay as they are. Those remaining tests should keep checking the scaled sizes and the fit that drops a bad view, and no new aspect-ratio expectation is needed here.